The scan benchmark builds its scan by hand. It loads the five signature databases, creates the scan system and rules, and lists the collectors itself. This duplicates what the command-line scanner and the window program do, and the copies can drift apart. It also says nothing when a database fails to load, so a run can time a scan against empty databases with no warning. The benchmark should set up its scan exactly as the other programs do and report on standard error each database that did not load. It should also accept a --db-dir value with or without a trailing separator.

Right now main loads StartupDB, BHODB, ActiveXDB, ServiceDB and IEButtonDB from dir plus "dbase.nb1" through "dbase.nb5". It then builds a TWin32ScanSystem and a TScanRules over those globals. On each run it creates a TScanRun on the stack with the BHO, service, ActiveX and startup collectors. Each LoadFromFile result is ignored. The --db-dir handler always appends a backslash, so a path that already ends in one gets a second.

The scan wiring now lives in TScanFactory. LoadDatabases takes the directory and adds a separator only when the path does not already end in one, so I pass --db-dir through unchanged. It checks each database's LoadStatus and keeps the failures in DatabaseProblems. NewRun returns a TScanRun built with the same collectors and rules, and it also hands over the list of database problems. That means the run the benchmark times is the same construction nbscan and the window now use. Copying the status checks into the benchmark instead would just create a fourth copy that could drift.

When LoadDatabases returns false, I print each problem as "scanbench: " followed by SkippedPlaceText, and I keep going instead of exiting. A benchmark with a missing file is still worth running, but the person reading the numbers needs to see the warning. The run now sits behind a unique_ptr and is created inside the loop, one per iteration, as before. The TScanGate with FixedPauses off stays as it is. The separate inventory timing loop still names the collectors directly, so those includes stay. The database, rules and scan-system includes can go.

There are two edge cases. The default from ProgramDir() probably already ends in a separator, and an empty dir leaves bare file names. Both are handled by the factory's prefix rule rather than by this file. A test should run the benchmark with --db-dir pointing at a folder missing one database file, both with and without a trailing backslash. It should check that stderr names the missing file and that the timing output still appears. A run with all files present should print no problem lines.